Sampling, transforming, quantising and counting AC symbols for a JPEG encode runs on a single thread, so big pictures encode slowly on multi-core machines. The sampling stage should split across threads working side by side. The encoded output must stay exactly the same.

Right now sampleComponents walks the whole picture in one pass. Each component's nonzero AC values are packed block after block into one continuous run in values, so block row N begins only where row N−1 happened to end. m_acTallies holds one AC tally per table set. That continuous packing is what prevents splitting: a worker starting mid-image cannot know its write offset until every earlier row is packed, and if workers shared a tally they would race on it. My plan is to cut the picture into horizontal stripes of block rows. A block row may hold at most blocksWide × 63 values, and the packing can write a few values past its last block. So I give each block row a fixed room and have each stripe start writing at firstRow × room. That leaves gaps of undefined values between rows, and the comment on values has to say so.

The other choice would be a prefix pass that counts nonzeros first and then fills in exact offsets. That costs an extra pass over the data, so I am not taking it. Tallies become one per stripe and per set, indexed stripe × 2 + set, with m_stripes recording how many there are. BuildStream sums them. The non-interleaved coding path must read from rowStart for each row instead of assuming one continuous run, and the interleaved path probably needs a look too. layOutComponents has to reserve the extra room per row, and its overflow guard gets tighter. finish still pads only at the bottom of the image. A test should check that the encoded output is byte-identical for any stripe count, including one stripe and pictures whose height is not a multiple of the stripe size.